A messenger aimed at a handler keeps a raw pointer to that handler. If the handler is deleted, or is moved to another looper, the messenger can still hand it out and deliver to it, which lands on freed or foreign memory. A messenger should stay safe to keep after either its looper or its handler is gone. Sending should then fail with B_BAD_PORT_ID when the looper has ended and with B_BAD_HANDLER when the handler has ended or left the looper. Any thread should be able to send, and a null message should be rejected with B_BAD_VALUE.

Today a BMessenger holds two things. One is fLooperSerial, which it resolves through BLooper::_LooperForSerial. The other is fHandler, a plain BHandler pointer that is left null when the target is the looper itself. IsValid and Target check only the looper serial. Once the looper is found, Target returns fHandler unchanged, even if that handler was destroyed or now belongs to another looper. SendMessage passes the same pointer to _PostToSerial. The constructor also reads handler->Looper() with no lock, although messengers are built and used from other threads. SendMessage never checks the message for null. So the looper side was made stale-safe, but the handler side never was.

I will name the handler the way the looper is named: by an id that the handler gives up when it dies. Every lookup happens under one registry lock. Both the looper and the handler get a token. The constructor reads the handler's owner through the registry, not through Looper(). Target re-resolves the handler token and also requires that the handler's current looper is the messenger's looper. A handler that has moved therefore yields null, not a pointer into another looper. One alternative the code already hints at is to keep the pointer and search the looper's handler list, which handlersLock exists to guard. I reject it because a freed address can come back as a new handler, and the stale messenger would then match it. A token that is never reused avoids that. Equality now compares the two tokens.

The rest moves with this. BHandler registers a token in its constructor and drops it in its destructor, under the same lock, after the looper forgets it. The queue stores handler tokens rather than pointers, so messages queued for a dead handler can't be delivered. SendMessage goes through BLooper::Private::PostTo, which probably resolves both tokens under the lock, returns B_BAD_HANDLER for a handler that is gone or has moved, and enqueues a copy of the message. The B_BAD_PORT_ID value leaves the messenger header, so I still need to check where it is declared now and that callers still compile. Target stays a GUI-thread call, because the pointer it returns is only good there.

Tests should cover these cases. A handler deleted after its messenger is built makes SendMessage return B_BAD_HANDLER and Target return null. A handler moved to another looper gives the same result. Deleting the looper gives B_BAD_PORT_ID and makes IsValid false. A default messenger also gives B_BAD_PORT_ID. A null message gives B_BAD_VALUE. A messenger built from the looper itself still reaches the looper. Sending from a worker thread still delivers on the GUI thread.